The main window's folder picker for the output destination has two problems. It does not list or accept a folder whose name is not valid UTF-8, so such a folder cannot be chosen as the destination. It also opens wherever the program was started from, even when a Location is already set. The picker should show and return folders by their real bytes. It should open at the saved Location when that is a folder, or, when a folder has already been chosen, at that last choice.

Today the constructor sets up Fdlg_AddFolder with only a title. Both btn_BrowseClick and the "specify folder" branch of DecideOutputFolder call Fdlg_AddFolder->Execute() directly, and nothing sets the starting path first. The dialog therefore starts in its default place, which is probably the working directory. A folder named in Latin-1, such as "dossier été", is probably not listed, because the dialog reads names as text. The dialog now has an every-name mode, and the test for it shows that a non-UTF-8 folder is listed, can be entered with Enter, and comes back from Path() with its own bytes. I turn that mode on once in the constructor so that every use gets it.

For the starting place I add one helper, ExecuteFolderDialog(atLocation), and route both call sites through it. The two calls need different behaviour. The Browse button edits the Location field itself, so it should always open at the text in Ftxt_Path when that names a folder. The specify-folder prompt during a run should respect a folder the user picked earlier, so it only starts at the Location while Fdlg_AddFolder->Path() is still empty. I check the Location with platform::IsFolderName rather than QFileInfo, so that a Location whose name is not UTF-8 still counts. When the Location is missing or is not a folder, I leave the path unchanged.

The cancel semantics in DecideOutputFolder stay as they are: a cancel still lets an extraction go on and ends a conversion. A test should check three things. A non-UTF-8 folder appears in the dialog's list. Typing its displayed form and pressing Enter enters the folder without closing the dialog. After OK, Path() returns the exact original bytes.